Particle emitters can only draw in the colour fixed by their preset, so a scene cannot tint one emitter differently. For example, it cannot make a burst match the current athlete's colour. Scenes should be able to recolour an individual emitter without editing the shared preset, which every other emitter built from it also uses.

Right now EmitterDraw reads preset->colour every time it draws. It uses that value for SetColour, as the alpha base for the fade, and as the starting colour for each live particle. Emitters share their EmitterPreset by pointer. Writing to the preset would therefore recolour every emitter using it, and presets are meant to stay constant. I'll give each Emitter its own colour field, defaulting to kWhite, and copy preset.colour into it in EmitterInit. EmitterDraw will then read emitter.colour in all three places. Existing emitters look the same, and a scene can overwrite the field after init.

The fade still scales from the alpha of whatever colour the emitter holds. A scene that picks a recolour with a lower alpha will therefore fade from that alpha. Since EmitterInit resets the colour, a scene has to recolour after each init. The random.h include also moves from app to base, in line with the wider move. RandomPlayerColour becomes a free function, probably so scenes can reach the player tint. A test should init an emitter, check that its colour equals the preset colour, then change it and check that drawing uses the new value while the preset stays unchanged.